The selection strips on the entry screens (shop, brigade, profession and, on some screens, the personnel number) only check that a field is empty or made of digits. A shop number larger than a shop key can hold, or a profession code missing from the reference book, gets through and quietly selects nothing or the wrong employees. The personnel-number pick list also treats an unreadable key as "any", so it widens instead of refusing. Each field should accept only a value its key and book allow, and say which field or book refused it. The record card must still accept a new personnel number.

Today each strip field is a plain QLineEdit. CheckFields walks the ids and their stored messages and asks ReadSelectionNumber whether the text is empty or at most nine digits. The first failure shows a fixed text such as "Некорректный номер цеха", then selects and focuses the field. ReadFields and PersonnelNumber go through a local readInt that returns 0 when the text does not read. Because the only test is "digits, not too many", a shop of 300 passes, and so does a profession code no book entry has. The stored key cannot hold such a value, or nothing matches it, so the selection goes wrong without a word.

The shared selection code now describes each field by an input kind. SelectionFieldName gives the name, and SelectionKind gives a whole-figure range bounded by what the key holds: a byte for the shop, 99 for the brigade, seven bits for the profession, and the list's maximum for the personnel number. It can probably also attach the document's book. I want the strip built on that, not on another layer of hand-made digit checks. So the fields become CTypedEdit, each made with the kind from a small KindOf helper. KindOf passes the view's document, or null when there is no view. The labels come from SelectionFieldName, so "Цех", "Бригада", "Профессия" and "Табельный номер" stay as they are. The message list becomes a plain vector of field ids in strip order. CheckFields just asks each field to Read() and stops at the first refusal. Per the header contract, the field itself says what is wrong, naming the field or its book, then selects and focuses it. ReadFields and PersonnelNumber take their values through TypedValue, and an empty field still gives 0.

The record card is the odd case. Its personnel number may name a record the screen is about to create, so a book check would refuse exactly the number the user wants. I add a NumberOf choice to CTabelFilterDlg, defaulting to ListedEmployee so existing callers keep the stricter reading. With NewRecordToo I clear the kind's book and keep the range. The record card's owner then has to pass NewRecordToo, and I still need to check where that screen builds its strip.

The pick list for the personnel number currently calls ReadFields directly, so a garbled shop becomes 0 and the list shows every shop. Before filtering, I read the three key fields and return if any of them refuses. That way a bad key is said and never turned into "any".

Focus handling needs care. If a typed field reads itself when it loses focus, moving from the strip to the entry would raise a message, and applying the strip would raise the same message again. On FocusOut I therefore clear the field's modified flag, so reading happens only when the strip is applied. On FocusIn I still grey the entry, but through GreyEntryWhileStripHasFocus, which probably guards against greying it again while focus moves between the strip's own fields. The other strips in the same family, such as the summary view's option fields and level conditions, are moving to typed fields as well.

Tests should cover these cases. A shop above 255, a brigade above 99 and a profession above 127 are each refused, with that field focused. A profession code inside the range but absent from the book is refused. Empty fields read as 0. A personnel number unknown to the list is refused by default but accepted by a NewRecordToo strip when it is within range. The pick list does not open while a key field holds bad text. Leaving a field that holds bad text shows no message.